Zoom and other display settings sit in the editor's editing state next to the cursor, yet they describe how the picture is shown, not what is being edited. Display-only values should come from the view. Palette hit testing and the picture grid should follow the view's settings, so layout code depends on a single source.

Right now the palette controller's mouse-down, mouse-move and mouse-up handlers all call PaletteCellAt with editor_.state() to map a click position to a palette column and row. ViewArea does the same thing for zoom and grid geometry: it builds ViewGrid from editor_.state() and gates redraws on editor_.state().zoom, while frame size, canvas and scroll positions already come from editor_.view(). Since zoom is moving onto the view, each of these callers has to read from editor_.view() instead. PaletteCellAt and the ViewGrid constructor probably need their parameter type changed to match, and that needs checking wherever they are declared.

I am not changing the cursor. ScrollCursorIntoView still reads cursorX and cursorY from editor_.state(), because the cursor is editing data. The handler logic stays as it is: the left-button check on move, the double-click timing on mouse-up, and the zoom <= 0 early returns. A test should confirm that clicks land on the same palette cells, and that scroll ranges match the earlier results at a given zoom. It should also confirm that a zoom of 0 still skips redrawing.